The about bubble in the editor can be clipped by the editor's left edge, and part of its text is then unreadable. It should always appear fully inside the editor, shown below the link button, and stay as close to the button as possible.

Right now showAboutBubble calls showAt with linkButton as the target component. BubbleMessageComponent centres itself horizontally on that target and picks its own placement. The 250 is the bubble's fade-out time in milliseconds, not its width, and the link button is probably near the left edge. So when the bubble is centred on the button, its left part can hang outside the editor and get cut off. I want a fixed placement below the button. Then I want to keep the centring but shift the horizontal anchor just far enough that the bubble's left edge lands inside the editor.

The bubble's size is only known after it lays out the text. So I call showAt once with the button's rectangle to measure it. Then I compute centreX as the larger of the button's centre and half the bubble width plus a 4px margin. Last, I show it again against a 2px-wide rectangle at that x with the button's y and height. When the button is already far enough right, the rectangle is just a narrowed copy of the button, so nothing visibly changes. Only the left edge is clamped; the right side is left as is. A test should check that the bubble's x is at least 4 and its y is below the button.